The command-line research output of kavrel-zones can print results that are not numbers. With coordinates or diameters in the wrong unit, the zone areas, shares and estimator summaries overflow and come out as "inf" or "nan" in the CSV and the table. A stand with a negative diameter is accepted and produces meaningless basal areas. Such runs should stop with a clear message and the unreadable-stand exit code, naming the quantity or the tree. The command line and the window should compute zones with the same engine, and messages should show file names the way the rest of the program does.

Today the research command takes its zone code from zones/zoneareas.h and zones/samplingsimulation.h and works with QList<QPointF> and QList<double>. printAreas writes every area, and the area divided by rectangle.area(), straight through numberText. runSimulation hands the results of simulateSampling to printCsv or printTable without any check. No step looks at the diameters before the basal-area sums use them. Once the values are large enough to overflow, the output is full of infinities and NaNs, and the exit code still reports success. A script that reads the CSV has no way to know the run failed.

The zone engine is moving into the kavrel library, so the window and its test harness can call kavrel::inclusionZoneAreas directly. I am switching this command to that library as well, so both front ends share one computation. That means std::vector<Point> in place of QList<QPointF>, SampledTree built from Point, std::size_t indices, and a progress callback that takes std::int64_t. I am not keeping a Qt wrapper around the library for this one caller. The conversions are small and a wrapper would only add a second place where the types can drift apart. Because MaxSamplePoints now comes from the library, passing it to QString::arg needs a cast to qint64 to pick a single overload. I am also formatting the grid spacing with QString::number(…, 'g', 6), so a huge spacing prints in a short, bounded form.

The rule I am adopting is that a result that overflowed is reported and never printed. One helper writes the message, naming the quantity, and returns ZonesUnreadableStand. printAreas checks every area and every share first and prints nothing if any of them is not finite. For the simulation I am adding isPrintable. The true value has to be finite. A summary that is unavailable, or that has unbounded points, still prints, because the notes explain its "NA" or "-". Otherwise the mean has to be finite and the relative bias and standard error must not be infinite. I leave NaN alone in those last two on purpose, since they can legitimately be undefined and probably already print as NA. Every estimator line is checked before any output, so the CSV is never half written.

For negative diameters I am adding a check that runs right after the grid usage check and before the SVG is drawn. The window still shows such a stand as it was read, but none of the evaluations can use it. The message names the stand file through displayFileName and gives the tree number counting from 1 and the diameter through numberText. Putting the check ahead of the SVG keeps the existing order, where problems are reported before any file is written. A diameter of exactly 0 is still accepted.

writeSvg currently uses QSaveFile and prints the raw path together with errorString. I am replacing that with OutputFile::writeFile, which returns a reason string, and showing the path through displayFileName, so the error reads like the file messages elsewhere in the program. The exit code stays ZonesOutputNotWritten.

Tests should cover several cases. A stand with one negative diameter should fail with the tree number in the message, write nothing to stdout and leave no SVG. Coordinates large enough that the areas overflow should make --areas fail with "area" and produce no CSV. An overflowing simulation should name the estimator's id. A normal stand should keep its exact output, and the grid-limit message should still report the point maximum correctly.